When the operator presses "Przerwij" during auto-configuration or a profile download and the expected reply never arrives, the link stays open for the device's full reply time-out. A press made while the link is still connecting is also forgotten. Stopping should feel prompt and always take effect.

Today breakReading lets a chain that stops at its next reply do so. To cover a reply that never comes, it starts a one-shot timer for mdbsdvcMain->Timeout() and calls abortOperation when it fires. FOperationId exists only so a late timer can tell whether it still belongs to the current operation. The operator therefore waits the whole reply time-out, which is longer than the kWaitNoticeMs point where we already tell the host the request is slow. There is a second problem: mdbsdvcMainConnect resets BreakReading, so a press made before the link opens is wiped out.

I don't want a second timer. The wait timer already fires when a request is long in coming, so waitTimeout can abort when BreakReading is set and the state stops at its next reply. The request still gets kWaitNoticeMs to answer. If FWaitNoticed is already true, breakReading aborts at once, as it does now. With the separate timer gone, FOperationId has no use left and can go. BreakReading should be cleared in StartOperation instead of on connect. I still need to confirm that FWaitTimer restarts for each request and is stopped when the operation ends.

Tests should cover these cases. Pressing during auto-configuration with a device that never answers closes the link after the wait-notice delay, not the device time-out. A press while connecting stops the operation. A press after the wait notice aborts immediately. The next operation starts with BreakReading cleared.